Every tool's state (merge, split, compress, sign, pages) lives in one central Store, keyed by a fixed enum of sections. That means adding or changing a tool touches setters, change signals, the clear routine, the file-admission switch and the password lookup all in the same central class. The Store should stop knowing each tool's fields. Each tool should own its own inputs and options, and the Store should keep only what is shared: busy state, banners and errors per page, file admission and history. The aim is that tools can be added or changed without editing the Store.

Right now the Store holds every tool's fields. There are merge files, the split file with its mode, every and ranges, the compress files, results and level, the sign file, page, placements and selected placement, and the pages file with its selection. Each one has a setter that compares against the old value and emits its own signal through notify. The compression level is read from QSettings in the constructor and written back in setCompressionLevel. Helpers in an anonymous namespace, sameFiles and sameFile, compare by file id. Banners, errors and busy are keyed by AppSection. The constructor also watches AppSections::changes() and drops the error of the page being left. clear(AppSection) and the admission code both switch over every section, and listedPassword reaches into each tool's getters to reuse a password.

This is the root of the friction. The Store is a registry of concrete tool state, so the enum and the switches have to grow together with every tool. I plan to pull each tool into its own ToolModel subclass. CompressTool is the first one, and it takes over the files, results and the QSettings-backed level along with its setters. The Store keeps a list, m_tools, filled through adopt(ToolModel&). Each tool's changed signal is forwarded to the Store's changed, so whoever listens on the Store still hears about edits. tool(key) finds a tool by its string key, and clear(ToolModel&) removes the banner under tool.key() and then calls the tool's own clear(). Banners, errors and busy become keyed by QString page instead of AppSection, since a closed enum is exactly what I'm moving away from.

I did think about keeping AppSection and mapping it to tools. That would leave a central list that every new tool has to extend, so string keys it is. There's a lifetime question too. A tool can be destroyed before the Store, so adopt hooks QObject::destroyed and removes the pointer from m_tools. As the comment notes, that signal is delivered before the Store's own teardown drops its connections, which keeps m_tools from holding dangling pointers. The deferred batches in addFiles work the same way: they now store a tool pointer and skip the batch if it has gone null, so that pointer presumably needs to be a guarded one.

The rule about leaving a page used to depend on the Store subscribing to AppSections. I'm turning that into setShownPage(page), which removes the error of the previous page when the page really changes and leaves result banners alone. Whoever drives navigation now has to call it. That caller needs to be wired up, and I still have to check that the first call doesn't throw away a banner on an empty initial page. removeError only acts on error banners, so that's probably harmless.

Some other pieces follow from this. Admission now calls into each tool through a take(paths, admit) style hook, as CompressTool::take already does. listedPassword has to come back in a form that asks the tools, rather than reading named getters. The screens, like CompressScreen, take their tool and pass tool.page() and the tool to ToolPage and their parts. sameFiles moves into something shared like PDFFiles::same. Saving and loading of AppData and history stay in the Store, and the constructor still loads from m_dataFile unless Snapshot is active.

For tests I want a few behaviours pinned down. clear(tool) removes that tool's banner and empties its state. setShownPage drops an error on the page being left but keeps a non-error banner. A destroyed tool disappears from tool(key) lookup. A batch queued for a tool that dies before it runs is skipped without crashing. A tool change still fires the Store's changed. The compression level still survives a restart through QSettings.